The timing table's paint box stays blank. The table is never drawn onto the form, even though the diagram beside it is. The table should be drawn from the current schedule, test state and scanned voltages, and it should repaint whenever the diagram is redrawn. Operators need to read the timings there.

Today the form's event filter lives with the parameter-entry code and deals with two things. It runs the exit handlers when an edit loses focus, and it handles the arrow keys in RelaysEdit. TimePaint, the paint box, has no filter installed, so nothing ever paints it. RedrawDiagram only fills the diagram bitmap and picks a dark red background when the schedule is invalid. It never draws the diagram contents and never touches the table's back buffer.

My plan is to keep TableBitmap as a back buffer. TimePaintPaint will redraw it with DrawTimingTable and then call update() on the paint box. On a Paint event, PaintTimePaint copies the buffer onto the widget. The alternative of subclassing the paint box would mean a new widget class. A filter is simpler because the form already filters events for its edits. So I install the filter on TimePaint and move eventFilter into this file. TimePaint is checked first, so its events never reach the focus-out branch. PaintTimePaint returns false for anything that is not a paint event, or when there is no buffer yet, and in that case Qt still handles the event. RedrawDiagram should call DrawDiagram and then TimePaintPaint. The header also needs both declarations. Tests should confirm that the edit exit handlers and the arrow keys still work once the filter has moved.